The fast sine/cosine and fast shelf tests each keep a hand-typed pi constant, and they also spell two pi as a bare literal, 6.283185307179586, in several places. The same pi is copied across other tests, benchmarks and the filter-response helper, and the fast-shelf implementation is moving to the standard C++20 pi. These tests should take pi from the standard library as well, so there is one source for the value. The expected values should keep the same arithmetic form the implementation uses, and the existing assertions and tolerances should hold unchanged.

Right now this test file declares its own kPi as 3.141592653589793 in the anonymous namespace. It uses kPi to sweep one turn in the largest-error test and for the edge cases at plus and minus pi. Elsewhere it types two pi out in full. The wrap cases build their expected "same" angle as x + (-6.283185307179586), and the shelf tests call FastSinCos with freq * 6.283185307179586 before comparing sw and cw to worked values at 5e-11. So pi appears in two spellings in one file, and more copies exist in sibling tests and benchmarks.

The fast-shelf source is switching to std::numbers::pi. It writes the wrap as x + 2.0 * pi and x + -(2.0 * pi), the quarter-turn shift as pi / 2.0, and w0 as freq * (2.0 * pi). The wrap test compares FastSinCos(x) against FastSinCos(same), and those results have to agree exactly. So I want each expected angle written in the same form the implementation uses, including the negated product added to x rather than a subtraction. For the wrapped cases I will compute 4.0 + -(2.0 * std::numbers::pi) and the matching positive and 0.6-turn variants. The shelf tests will use freq * (2.0 * std::numbers::pi), grouped the way w0 is in ComputeShelfTerms. Keeping the bare literal would still work numerically, but it would leave the duplication in place. A file-local alias such as `using std::numbers::pi` would read shorter. Still, the explicit qualified name makes clear where the value comes from inside test expressions.

On the numbers themselves, the old kPi literal is the correctly rounded double for pi, so it probably matches std::numbers::pi bit for bit. Doubling a double is exact, so 2.0 * std::numbers::pi should equal 6.283185307179586. Nothing the assertions check ought to move. The edges still need thought. At exactly pi the implementation's test is x > pi, which is strict, so no wrap happens. At exactly -pi, x < -pi is false, so that input is not wrapped either. The Edge cases with signs -1.0 and 1.0 keep testing those boundaries, now against the standard constant. If the constant differed by even one ulp from the implementation's, the boundary behaviour would change, which is another reason both sides should share it.

The file needs <numbers> included and the kPi declaration dropped. SectionDb still comes from FilterResponse, but FilterResponse is losing its own kPi too. Any test that pulled in FilterResponse::kPi through a using-declaration has to move to the standard name as well, and I should check the rest of the tree for leftover references to it. The benchmarks and sine generators elsewhere can follow the same pattern for consistency.

What the tests should keep pinning down is unchanged. The known-angle results, a largest error over one turn of about one thousandth, the single wrap into half a turn either side, the exact-pi edges, and the shelf worked examples to their stated tolerances all stay as they are. If any of these shift after the swap, the implementation and the tests have drifted apart in how they write pi, and that mismatch is what I would look for first.